Each forms.xml control element is described in two separate places that must agree. The attribute table, which says which attributes an element reads, by which rule and with which default, lives in the attribute table source. The list of builders, which says which function creates the element's widget, lives in the control builders. Adding or renaming a control means editing both lists and keeping their names in step, and nothing catches a mismatch. I want a single row per control element that carries both its builder and its attributes, so the two cannot drift apart.

Right now the attribute table source holds everything about control attributes in an anonymous namespace. That covers the small helpers (text, integer, boolean, colour, enumeration, and a Definitions operator+), the shared attribute groups (name, geometry, font, keyboard, binding and so on), and buildControlAttributes. That function returns one ElementAttributes per element name. controlAttributes looks an element name up in a static copy of that vector. Separately, the control builders keep a constexpr array of ElementBuilder pairs, element name to Builder, behind builderFor. The same seventeen names appear in both lists, and each list is matched by string. One can gain an entry the other lacks, and the loader would then build a control whose attributes it cannot read, or the other way round.

I will put the builder into ElementAttributes as a field and keep a single table, next to the builders, since the builders are what the rows point at. The other direction also looks possible: leave the table here and include controlbuilders.h so the builder functions can be referenced. But the builders are file-local functions in the builders' source, and this file already has to include the control headers (dbbutton, dbcheckbox, dbdatetimepicker, dbstringgridex) only for their Q_ENUM types. Moving the table to where those controls are already used removes those includes from here. That leaves this file with the generic parts: the ElementAttributes::find method and formAttributes.

For that to work, the helper functions must be visible to the other file. I will move them into the header as inline functions in a namespace named define, together with the Definitions alias and operator+. The operator+ lives in that same namespace so that using namespace define brings it in for the rows. The header then needs QMetaEnum for the enumeration template. It also needs the Builder type, which currently sits in controlbuilders.h, so I will move it into this header with a forward declaration of QWidget and BuildContext, and controlbuilders.h will stop declaring it. The windowBackground and buttonFace constants move with the table, since only control rows use them. controlAttributes moves too: it is declared in controlbuilders.h and replaces builderFor, and it returns the whole row so callers get the builder from it.

The form element is the odd case. It has attributes but no builder in the table, since the loader builds forms itself. Its ElementAttributes will carry a null build pointer, and I will document that on the field. formAttributes keeps the same definitions: Width 640, Height 480, Color with no default, and Caption. It just reaches the helpers through using namespace define.

Other places need a look. Every caller of builderFor must switch to controlAttributes(...)->build and handle the null row the same way as before. Anything else that named Builder through controlbuilders.h should still compile, because that header now gets the type from this one. The header comment at the top should say the controls' table lives in controlbuilders.cpp.

Tests should pin down a few things. Every control element name still yields a row whose build pointer is non-null. formAttributes has a null build pointer and the same four attributes with their defaults. Unknown names still give null. Asking a row for an attribute it does not read still throws std::logic_error. Existing end-to-end tests that load forms should keep passing unchanged in behaviour.